Inserting a channel, whether with the Insert command or with a Paste that inserts because of the user's habits, pushes memory channels n..127 down by one. Today, when channel 128 already holds a channel, that channel silently falls off the end and is lost. The user should be asked first with an OK/Cancel warning. On Cancel nothing must change: no channel moves, and a Paste that would have inserted must not overwrite the target channel either. When channel 128 is empty, nothing is lost, so nothing should be asked.

Right now InsertChannel returns void. It checks that n is a memory channel and then shifts the list down, so whatever sits at the last memory channel (kMemoryChannels) drops off without a word. PasteChannel calls it when h.PasteInsert is set and then writes the clipboard record into n regardless of what happened. So once I add a prompt, a cancelled insert would still end in an overwrite of channel n. That is worse than before, because the user said no and still lost data.

I'll have InsertChannel return bool. Before touching the list, if FindChannel finds kMemoryChannels occupied, it asks through s.prompter with LanguageText 9082, Buttons::OkCancel and a warning icon. Anything other than Ok returns false, and so does a missing prompter, since I'd rather do nothing than drop data unasked. Non-memory n also returns false. PasteChannel then returns early when the insert fails. I'm putting the question inside InsertChannel rather than in the host confirm path, because both callers need it and the prompter already exists on the session. The header comment has to describe the new return value, and every other caller of InsertChannel probably needs a look to see whether it should react to false.

The test should set up channels 5, 128 and 3 and copy 3. Cancel on Insert at 5 must ask exactly once with OkCancel and text 9082, and leave 5 and 128 in place with no 6. A cancelled inserting paste must leave 5 unchanged. OK must remove 128, put the clipboard at 5 and the old 5 at 6. A later insert with 128 empty must succeed without a further question, so the asked count stays at three.